Reals that are infinite or NaN do not survive a round trip. SetReal writes them, but reading them back, whether from memory or from a saved and reopened document, does not return the same value. SetInteger also accepts infinities, NaN and magnitudes beyond 64 bits, and it writes text that no property-list reader can take. Real entries should read back exactly, sign of zero included. An integer entry should refuse values it cannot hold, report an "Out of range" error and keep its previous value.

Right now readNumber hands the stored text straight to CDbl. SetDouble stores Str(value), so an infinity or NaN is written as a name such as "inf" or "-nan". CDbl probably does not parse those names, so the value is lost on the way back. I don't want to change what Str writes, because the file converter already accepts those names as valid reals. The read side should accept them instead. I'll add a small lookup covering the names Str writes and all the converter's spellings except "+nan" ("inf", "+inf", "infinity", "-inf", "nan", "-nan" and so on). Anything else still goes to CDbl, so ordinary numbers read exactly as before. Both NaN spellings map to a plain NaN.

SetInteger currently calls storeChecked with Format(value, "-#") no matter what the value is. An infinity or NaN then turns into text that is no integer. So does something like 1e300, which formats to a huge run of digits that the converter's validInteger rejects. I'll split the storeChecked call so the type check runs first and returns early as it does now. Then I refuse any value whose absolute value is not below 2^63, phrasing the test as !(fabs(value) < 9223372036854775808.0) so NaN also fails it. On refusal I set the error "Out of range: " + key + " cannot hold " + Str(value) and skip the store, which leaves the old entry in place. The lower bound is slightly stricter than a property list allows, but that is fine for a setter taking a double.

The test should set each of ±HUGE_VAL, NaN, -0.0 and 1e300 as a real, save the document and reopen it. It then checks NaN-ness, equality and signbit. For integers it sets 5 and then each bad value, and expects the error flag, the exact message and a GetInteger result of 5.